The PPD parser recognises the vendor keywords (*UIConstraints, *%KAVPropPage, *%KAVGroupName, *%KAVFlags, *%VXShortcut, *%KAVJobNote and others), but it reads their lines and throws them away. No model of property pages, groups, controls, shortcuts or constraints comes out of a parse. The InstallableOptions group is also ignored. Callers need that model. They need to look up a control or a constraint by keyword, and to build or reconcile popups from server data. Translations must follow the PPD's language settings. Problems found while building the model should land in the model's error list, and a PPD that yields no pages, groups or controls should be reported, but not as fatal.

At present `KAVPPD::Build()` creates nothing. Its comments only describe where the lists and job-note handling should go, and then it calls `Parse()` and `ReadCustXmlData()`. `ModelListsReady()` always returns true. Every vendor route in the dispatch table has a null handler, so those lines are skipped. `CreateInstallableOptionsGroup` is empty, and `FinishParse` only clears `shortcut_keywords_` and `group_names_`. The parse loop is in place, but nothing ever holds the model.

The dispatch comment suggests writing each reader as a KAVPPD member. I'd rather not do that, because there are about a dozen readers and they all work on the same option tree. Instead I'll give ownership of pages, groups, controls and shortcuts to an `orlix::OptionTree`. The line readers go in an `orlix::VendorKeywordParser`, reached through `Vendor()`, and each route lambda calls one of them. The two readers that report no error, `ParseCustomPageSize` and `ParseSpecialOption`, get lambdas that return null explicitly. KAVPPD keeps thin accessors: `GetControls`, `GetGroups`, `GetPPDXControlForKey`, `IsKVConstrained`, `PPDCreatePopupMenu` and `PPDReconcilePopupMenu`. Each one checks `tree_` first, so a model whose build never ran answers null or false and does not crash. The tree should not depend on the whole PPDX class, so its errors go through a small `ModelErrorSink`. That sink adds each error to `GetErrors()` and turns a null keyword into an empty CString.

Order matters in two places. In `Build()`, the constraint store, the sink, the tree and the vendor parser must all exist before `Parse()`, so `ModelListsReady()` now requires all three pointers. For ownership, the tree's controls point into the store, so `constraints_` is declared before `tree_` and the tree is destroyed first. I'll note this at the members. The text converter is a separate issue. It can only be built once *LanguageVersion and *LanguageEncoding have been read, which may happen partway through the parse. So `LanguageChanged()` rebuilds `converter_` and passes the new pointer to the vendor parser. Until then the pointer is null, and `CreateInstallableOptionsGroup` must cope by giving the roll-down an empty name rather than converting the translation.

The InstallableOptions state lives in `inside_installable_options_`. The tree needs to see it both when *OpenGroup turns it on and when *CloseGroup turns it off, so I'll push it to the tree after each of those branches. `FinishParse` now resolves shortcuts and empties the shortcut keywords. It collects orphan groups, empties group names and resolves the constraints, then clears KAVPPD's own lists. It also runs after a fatal stop. The tree is created before `Parse()`, so that case is fine.

After the parse, `Build()` reads the popup job-note preferences into the controls. If an error list exists, it then adds `PPDErr_NoPropertyPages`, `PPDErr_NoGroups` and `PPDErr_NoControls` as non-fatal errors for whichever of those lists is empty. This happens even after a fatal header error, so the check command's output for a bad header now shows error 28 followed by 25, 26 and 27. That expectation in both the text and JSON forms has to change.

Existing parse-loop tests use tiny PPDs, and they would all start seeing these three codes. I'll give the `ErrorCodes` test helper an `all` flag that defaults to false and leaves those codes out, so the existing tests keep their meaning. New tests should do several things. They should check that each vendor keyword now fills the tree, and that an empty PPD reports the three codes in order when `all` is true. They should check that the InstallableOptions group opens and closes correctly, including one case with *LanguageEncoding and *LanguageVersion and one without. They should also check that the accessors return null when no tree exists.